The application is in Spanish, but the text that Qt draws itself is still in English. This covers standard dialog buttons, the print preview, the file dialog and context menus, so users see "Cancel" or "Look in:" next to Spanish text. After start-up, Qt's own strings should appear in Spanish too.

Today the start-up path run by Main(*qApp) probably installs only the application's own Spanish messages. Nothing loads Qt's translations. So a call like QCoreApplication::translate("QPlatformTheme", "Cancel") returns the English source text, and every button box, QPrintPreviewDialog, QFileDialog and the QWidgetTextControl context menu stays in English. The fix is to load Qt's Spanish catalog during start-up and install it before any widget is built. Doing it per dialog would be fragile, and it would never reach strings inside Qt widgets. Where the catalog is found, and whether it ships with the application, still needs checking in the build and deployment files.

The test belongs in the existing start-up test, just after Main returns. It should check a sample from each context Qt uses. For QPlatformTheme that means OK, Cancel, &Yes and &No. &No is spelled the same in both languages, so it passes even when Qt's catalog is not loaded and does not confirm the accelerator survives. &Sí checks that the accent comes through. The test should also cover one string each from QPrintPreviewDialog, QFileDialog and QWidgetTextControl, proving the whole Qt catalog loaded and not just one module.